Starting a scan asks for the volume's facts twice. The scan controller and the fact-gathering code already look up the root's volume, and then asking whether the root is the whole volume looks it up again. That is wasted work, and the two answers could disagree. The whole-volume check should reuse the facts the caller already holds.

Today isWholeVolume calls volumeInfoOf itself and then compares the normalised path against the volume root. It ignores case and trims trailing separators down to one character. Both ScanController::startScan and gatherFacts fill a VolumeInfo just before they call it. So each scan start runs the volume lookup twice, and the wholeVolume flag could come from a different lookup than the volume facts stored next to it. I'll split the comparison into a function that takes an already-known VolumeInfo and the path. isWholeVolume stays a thin wrapper that does the lookup and delegates, so other callers are unaffected. I'll switch both call sites to pass the volume they already have.

One edge case needs care. The callers don't check whether volumeInfoOf succeeded, and a failed lookup probably leaves volumeRoot empty. So the new function has to return false for an empty root, matching the old false-on-failure result. Tests should cover a default VolumeInfo giving false, a drive root with different case or extra trailing separators giving true, and a subfolder giving false.